Saving an INI document builds the whole file's bytes in one buffer and only then hands it to the writer. For a large file that buffer sits in memory next to the document itself, so a save holds the file roughly twice. I want a save to produce and write the bytes as they are made, in pieces, without ever holding the full serialized file at once. After a save the document must still know the size and a hash of what went to disk, so it can tell whether the file later changed under it. That hash must not depend on how the bytes were split into pieces.

Today `IniDocument::serialize()` returns a `QByteArray`. It reserves an upper bound in advance: the text read, plus `owned.written()`, plus a few bytes per line and per block. That way the buffer never grows. The caller writes the result whole. The document records `rawHash` and `rawSize` from those bytes through `hashOf`, which is `qHash` with a fixed seed. `owned.written()` exists only to compute that bound. Once serialization streams, nothing needs the bound, so `written()` can go.

I'll change the declaration so `serialize` takes a sink, `std::function<bool(const char*, qsizetype)>`, and returns false when the sink refuses a piece. That is the smallest interface that fits a file writer. The saving side is reworked to take a producer that is handed a sink. Returning a range or an iterator would be awkward across a file-write boundary. A callback keeps the writer in charge of error handling, since a failed write simply makes the sink return false. `<functional>` is needed for this.

The hard part is the hash. The saver now sees bytes only as they pass, so it has to hash them incrementally. `qHash` over a `QByteArray` needs all the bytes at once. So I'm adding a small `BytesHash` with `add(p, n)` and `result()`, and `hashOf` is defined in terms of it. Read and save then agree on the same value by construction. `add` first tops up any partial 8-byte word byte by byte. It then mixes whole words read through `memcpy`, which avoids alignment trouble, and keeps the tail pending. Because word boundaries depend only on absolute position, any way of cutting the input gives the same result. `result()` works on a copy and mixes in the leftover word together with its byte count shifted high. Without that count, trailing zero bytes would vanish into the zero padding, and a file with one more NUL would hash the same. `rawHash` becomes `uint64_t` to match, instead of `size_t`. `<cstring>` is needed for `memcpy`.

Other places change with this. The save path accumulates the hash and size inside the sink wrapper and sets `rawHash` and `rawSize` directly, instead of calling `setRaw(bytes)`. The file-replace routine gains the producer overload, and the old byte-array form probably stays as a thin wrapper. The serializer needs a buffered writer so the sink gets large pieces rather than one call per line.

Tests should pin down the hash itself. The same bytes cut at many odd places, including cuts inside the first word, must give the same result as one whole `add`. Flipping one bit near the end, appending a zero byte, or dropping the last byte must each change it. A round-trip test through save should confirm that written output turns mixed line endings into one kind and drops blanks around entries.